When the fix pass rewrites a pattern that never matched into the form the built-in rules leave it in, it leaves that line's replacement untouched. In the test where the replacement is "ї", the engine cannot read that replacement, yet the fixed file keeps it. The fixer should also rewrite the replacement the way the built-in rules write it, report that change, and count it in the total.

In the CorrectionThatOpensTheWayToAnother case, the fixer currently does two things. It drops line 3 because it repeats the rule on line 2. Then a second pass rewrites the pattern on line 4 from "bAї" to "bAййи", because as written it never matched. The replacement on that line stays the raw byte that shows as "ї", so the output still holds text the engine cannot read, and the summary says 2 changes while claiming the check finds nothing. The replacement side is probably never sent through the same normalisation as the pattern. Since the pattern rewrite already knows how the built-in rules write "ї", I'd apply that same rewrite to the replacement rather than add a separate rule.

The expected output's last line becomes "bAййи=ййи". A new line-4 message says the replacement "ї" was written as "ййи" because the engine cannot read "ї". That message comes before the pattern message, so the fixer probably handles the replacement first. The count rises to 3. The exit status stays 0, because the check still finds nothing after fixing. The test should pin down the exact output bytes, the message order and the wording, and the count. The fixing code itself needs changing too, and it needs checking that clean files such as CleanFileIsCopied still report 0 changes.